The helper that turns an exception thrown while converting a page into an ordinary failed page currently lives in the command-line front end. A new batch front end needs the same handling. It should be available to every front end, so each can show a crashed conversion the same way as any other failed page, without copying the code.

Today FailedPage sits in the CLI's output code next to ReasonLines. It sets the failure to kNoResponse and the detail to "internal error: ". It then rethrows the exception_ptr and appends what() for a std::exception, or "an exception of unknown type" for anything else. Nothing in it is specific to the terminal. It only builds a Conversion. The batch window probably wants to wrap its own conversion and outcome handling the same way, then feed the result through OutcomeOf and ReasonOf. I move the function, unchanged, into the conversion source beside ConvertPage and DescribeFailure. I declare it in the conversion header, which now needs <exception>. The two string constants move with it, and the CLI header drops its declaration and the include.

I prefer moving it over a second copy so the detail wording cannot drift between front ends. Callers in the CLI still need a look to check they pick up the new header. Tests should pin down that a std::runtime_error yields kNoResponse with "internal error: " followed by its message, and that a non-standard throw yields the unknown-type text.